The registration marks that let the till settle a posting whose COMMIT answer was lost do not last as long as they should. Checking a kept sale deletes its mark right away, before the clerk has been told the result. If the till stops at that point, the next attempt can no longer tell that the sale was registered. Other marks are left in the table for good: the one from a posting recovered after a lost connection, and the last one of each session. Marks also carry nothing that says which till wrote them. Each mark should stay until its outcome has been shown, then be removed, and should be recognisable as its till's own.

Today `verificaSospesa` runs `TogliMarca` on the kept sale's mark as soon as `db::esitoTransazione` answers Confermata. It does this before any message is shown. If the program stops after that point, the next check finds no mark for a sale that was in fact committed. That risks the clerk posting it twice. So the check should only ask and change nothing. Removal belongs to whoever tells the clerk, probably the kept-sale holder in the window code, which is being reworked alongside.

The normal cleanup happens in `scriviMarca`: the mark named in `marcaDaTogliere` is removed inside the next posting's own transaction. In `esegui`, though, the branch where the connection dropped and the server still confirms Registrata never records `marca_` in `marcaDaTogliere`. That mark then stays forever, so I set it in that branch as well. The last mark of a session has no next posting to clear it. I'll add a function, `togliUltimaMarca`, that removes it once at a clean exit. It clears any error and empties the variable, so a failed delete only leaves a row behind. The window's `closeEvent` calls it only when the exit is not cancelled.

I'll also start each mark with `dati_.prefissoMarca`, which holds the till's name, so the till can probably find its own stray marks again. The field defaults to empty, which keeps today's plain UUID.

Tests should check three things. A Confermata check leaves the mark row in place. A recovered posting's mark is removed by the following posting. The session-end call removes it exactly once.